When a komavil run fails before reading any reflections, the earlier run's listing, intensity file and rejection file stay in place. This happens when the HKL_T layout code is not 0 to 8, when no reflection file is named, or when the reflection file is missing, unreadable, or fails to read. The front end shows the listing after every run, so the user sees old results as if they came from this job. A failed run should leave a listing that states why it failed and that no reflections were written. It should also leave no stale .int or .rej file behind.

Today run() checks the layout code, the INPFIL name and the readability of the reflection file before it works out the output name. It also does these checks before it guards against a result file overwriting the job or the data. On any of those failures it prints to err and returns 1. It touches nothing on disk, so NAME.out, NAME.int and NAME.rej from a previous run survive. Since the front end shows NAME.out afterwards, the user reads the last successful reduction and not the reason this one stopped. A read failure after opening (hkl.bad()) behaves the same way.

I want every failure past the overwrite guard to go through one local helper. It prints the message to err as before and writes a short NAME.out saying the reduction failed, with the reason. It states that no reflections were written and removes NAME.int and NAME.rej, ignoring errors through ec. For that, the name and the overwrite guard have to come before the input checks. The guard must run first so that a failing run never writes its listing over the job or data file. That means the guard now meets an empty data_file when INPFIL is missing. I have to skip empty inputs there, or fs::equivalent would be asked about a path that is not there.

The early failures above this point still simply return, and that seems right. They happen before a trustworthy output name exists, so there is nowhere sensible to write a listing. Returning early also keeps an invalid argument list from touching files. I use write_file for the listing so its own failure is reported through err, just like the normal listing path probably does. The messages keep their old wording, including the "komavil: " prefix on err, so the existing check for "\"missing.hkl\" not found" still passes.

The existing test that expected no result.out after a missing reflection file no longer holds, so I drop that expectation. A new test should first run a job that succeeds, then point the job at a missing file. It should check status 1, that result.out contains "The reduction failed: reflection file \"missing.hkl\" not found", and that result.int and result.rej are gone.